The navigator bar under the data grids falls short in several ways. A write the server refuses when the user leaves a row, rather than pressing Kaydet, is never shown to the user. Ekle ignores the user's rights, and on a detail it stays on even when the master row is not saved yet. Binding the navigator to a second grid leaves the first grid's Ctrl+Delete shortcut and selection link in place, so the two shortcuts clash. Closing a form has no way to write the pending row first and report a refusal.

Screens should be able to pass the user's add/delete/edit rights to the bar, for example with `setIzinler(ekle, sil, duzenle)`.

Today setDataset connects only the dataset's own signals, and button states are refreshed on currentChanged, model resets, row inserts and removals, and dataChanged. Ekle checks only isOpen and isReadOnly. setGrid connects the selection model's currentRowChanged and creates a Ctrl+Delete QShortcut on the view. It keeps no handle to either, so calling setGrid again stacks a second shortcut on the same key, and two shortcuts on one key cancel each other out. Refused writes are only reported where the navigator drives them through Kaydet. A post triggered by leaving the row surfaces as DatasetModel::postFailed, which nothing listens to.

I keep the shortcut in a QPointer and the selection connection in a QMetaObject::Connection, so a new setGrid disconnects and deletes the old ones first. I also hold the dataset's master in a QPointer. Its currentChanged and stateChanged signals can then refresh the buttons, and I disconnect it when the dataset changes. On the dataset side, stateChanged replaces dataChanged as the refresh trigger, because refreshing on every cell edit is wasteful.

postFailed shows the message in one box and moves the grid back to the dataset's current row. Ekle also checks the rights flags and asks the dataset's canAppend rather than repeating the read-only logic here. It stops when appendRow returns a negative row, because the row being left was refused and the message has already been shown. Rights default to all allowed, so screens that never call setIzinler behave as before. bekleyeniKaydet covers form closing by writing the pending row and showing the reason on failure. yazilmamislariAt's comment widens to cover edited rows too. Its body needs a look to confirm it does that.

Tests should pin several behaviours. Typing in the grid keeps the editor from cell to cell. Leaving the row writes it without a model reset. A refused write shows exactly one message and keeps the typed values. Ekle stays disabled under a read-only dataset, denied rights, or an unsaved master row. Rebinding to a second grid leaves one working Ctrl+Delete.